The trend window only shows whole calendar spans such as a day. Users who watch a room live want a rolling view of just the last few hours that always ends at the current time, keeps moving as the clock advances, and shows fresh log lines as they arrive. Pressing H should step through rolling windows of 1, 6 and 24 hours, with the window title saying so (for example "room: last 6 hours"). A 24-hour window at midday must reach back into yesterday's log. Paging left or right should return to ordinary calendar ranges.

Today TrendWindow is built from a LogSource, a Span and an end date, and the chart's viewFrom and viewTo are minutes counted from the start of the first loaded day. A Day span ending on 1 March gives a view over that one day. Nothing ties the view's right edge to the wall clock, so a user watching the current afternoon either sees the whole day squashed or has to zoom by hand, and the view does not move forward on its own.

I want a last-hours mode on the window. H cycles 1, then 6, then 24. The window exposes lastHours(), which is 0 when the mode is off. While it is on, viewTo sits at the current time and viewFrom lies exactly that many hours earlier. "Now" has to come from an injectable clock. A test cannot wait for real minutes to pass, so I add setClock next to the existing today provider and a tick() that a timer calls. tick() moves the view forward even when no log line has arrived. Tying the edge to the newest sample instead would be simpler, but it would stall whenever logging pauses. Worse, it would sit a minute short when the line for 12:01 lands at 12:02. The view should end at the clock.

The awkward edge is midnight. With 24 hours at 12:03, the window has to load two days, 29 February and 1 March. Because minutes count from the first loaded day, viewTo becomes MinutesPerDay plus 12:03 rather than 12:03, and the span must stay exactly 24 hours. So the range loading probably needs to decide which days to read from the rolling window rather than from the Span. Live following needs the chart to re-read the log when the file grows. That watching may already exist for today's day view, but it still needs a look. The title text must change to "room: last N hours – Quorvane trend". Paging with Left must drop the mode and fall back to ordinary date ranges, stepping the end back to 29 February.

The test writes half-hourly lines across the whole of 29 February and up to 12:00 on 1 March, then freezes the clock at noon. It pins down the H cycle values, the title, and the 6-hour bounds. It appends a 12:01 line with the clock at 12:02, waits for it to arrive, and checks that the view ends at 12:02. It then advances the clock one minute with no new line and checks that tick() still moves the edge. Finally it checks that 24 hours spans two days with the exact width and offset, and that Left leaves the mode with end set to 29 February.